The memory table's index checking carries its own private helper for trimming blanks and control bytes around field names. The CSV header parser keeps a copy of the same logic under another name. These copies can drift apart. Both places should trim names through one shared routine, and their behaviour should stay exactly as it is today.

CheckDefinitions splits each index's field list on semicolons. It trims every name with a file-local TrimBlanks, which drops leading and trailing bytes whose unsigned value is 32 or below, and then compares the result against defs_ with SameFieldName. The CSV header parser has a byte-for-byte copy of this helper called Trim. I'd rather delete both copies and call TrimControl from platform/text/ascii_text.h, which means adding that include here. This is not a new behaviour, and TrimControl should not quietly broaden or narrow the rule.

I still need to check that TrimControl treats the same range: every byte up to and including 32, compared as unsigned so high bytes survive, and trimmed from both ends of a string_view. The same check applies to any index-field edge cases. Those cases are an empty segment between two semicolons, a trailing semicolon, and a name padded with tabs or CR/LF. A test should pin these down so that a padded name still matches its field, and an all-blank segment still behaves as it does now.